The XML stream reader should detect and skip byte-order marks with the platform's shared encoding detection instead of its own copy of that logic. Error positions must stay in UTF-16 units, and the error cases around malformed UTF-8 and U+FFFF should be pinned by tests.

ReadNextBlock currently compares the leading bytes against hand-written UTF-8, UTF-16 LE and UTF-16 BE signatures, both when detecting a BOM and when skipping the preamble of a known encoding. I plan to replace both paths with TEncoding::GetBufferEncoding, using UTF8 as the default when no signature is found. A small PlatformEncoding mapper covers the skip-preamble case, and the detected TEncoding is mapped back to TKx_TextEncoding by identity. The behaviour should not change, so the work is mostly in what the error-case table proves.

The existing table already checks that an emoji counts as two positions. I am adding "<a>\xFF\xC3>" and expecting the stray ">" at position 6. That means each of the two bad bytes takes exactly one position, and the truncated \xC3 lead byte does not swallow the ">" that follows it. I am also adding a case with U+FFFF inside element content. It expects "tag "a" not closed" at position 5, the position of that character. Whether that outcome is the right one probably still deserves a separate look.